When the FDM move fails during a two-file commit and the earlier TDM file also cannot be moved back, the run still says "no output file was replaced". That is false: the new TDM holds the name, and the earlier one sits under a hidden name nobody is told about. The message should say that the TDM was replaced and where the earlier one is kept, so the user can recover it.

Today `CommitOutputs` moves the first output in and then the second. If the second move fails, `Undo` tries to put the earlier first file back. When that also fails, the comment in `Undo` says the earlier file stays under its hidden name. That is either the temp name (`AtTemp`) or `backup_` (`AtBackup`). `Forget()` then drops the name, so the caller only sees a failed commit. The run prints `kWriteFailure` no matter what. I want `OutputFile` to remember a full path for that stranded file, exposed through a `StrandedEarlier()` accessor. It should be empty unless `Undo` failed while an earlier file existed, and `Reset()` should clear it. `dirFd_` is an O_PATH folder descriptor, so I rebuild the folder path from `/proc/self/fd`, falling back to "." when that says nothing useful.

The caller in the run then picks a second message that quotes the path. The header comment on `CommitOutputs` needs a line about this. A test should force the FDM rename to fail, and then the TDM rename back. It should check that the quoted path is in the output folder, starts with `.keep.TDM.`, and holds the earlier TDM. It should also check that the new TDM and the earlier FDM are intact, and run the same checks without exchange and link support. That needs the rename-fault shim to fail only a repeated rename onto a suffix.